The reader's timing program has no case for a file that carries ordinary text outside its blocks, such as notes, a title or a licence. Each block's message needs its line number, and counting the lines before every block again from the start makes leading text cost the number of blocks times the file size. Nothing shows this today. I want growth cases that time a hundred blocks placed after, and then before, a growing run of plain lines, so that any return of that cost is visible.

The typical-files section of main builds its hundred labelled blocks in a loop inside main and passes them to timeBytes. The growth cases call timeGrowth with a lambda that turns a size into the bytes to read. They cover long Text values, a value of only "e" letters, and "begin" without "end". None of them puts text outside the blocks. The slow shape needs many blocks with much text ahead of them, because each block's line number is worked out by counting the lines that come before it. If that count restarts for every block, the cost grows with blocks times size.

I'll move the hundred-block loop into a helper so the typical case and the new growth cases build exactly the same blocks. I'll add a filler helper built on repeatedTo, which gives a string of exactly the requested length. The filler line contains no "begin" in any case, so it cannot open a block, and it ends in CRLF like the blocks do. I'm adding two cases rather than one. Filler placed before the blocks shows the per-block recount. Filler placed after the blocks is a control: there no block has the growing text ahead of it, so that case should grow about linearly in size whether or not the lines are recounted. I'll keep the true argument that the neighbouring growth cases pass.

One edge case needs a check. repeatedTo cuts at the exact size, so the last filler line may stop part way. Then the first "Begin" follows on the same line, after partial text. I still need to confirm that the reader accepts a block there. If it does not, the leading case would time a rejected file rather than the one I mean. The fix itself is in the reader: it should count lines once, in a single pass. With that in place, both cases should grow about linearly in size. A comment beside the cases will say why they exist.